The background purge of unreferenced stored files can delete a file just as an upload of identical bytes reuses that stored content. The upload then points at a missing file. Purge and upload of the same content must not overlap, and the header comment should say so.

Today PurgeOne locks the filehashes row FOR UPDATE, re-checks that refcount is 0 and that no projectrevfiles row points at it, then deletes the row and the stored file. That row lock only guards database references. An upload of the same hash and size can move its file into the store, or start pointing at this record, before it touches that row. The purge can then remove a file the upload is about to rely on. So I hold a per-content TContentLock in PurgeOne for the whole transaction. The upload takes the same lock after it finishes with its temp file, and keeps it until its file record points at the content. A row lock alone cannot cover the window in which the file is moved in.

Because the lock must still be held while rolling back, PurgeOne rolls back itself and rethrows. Pass then only ends the pass if the connection is still in a transaction, meaning the rollback failed. The header comment also needs updating. SCHED_IDLE does not starve the thread under load, so a waiting upload is blocked only briefly. A test should interleave an upload of identical bytes with a purge and check that the stored file survives.